In the schemaStatements array, the first entry is written as two adjacent string literals that the compiler joins. A reader, or a linter that flags implicit concatenation, can mistake this for a missing comma between two entries. Make it plain that the two pieces form one statement.

schemaStatements is a const char* array with one SQL statement per element. The CREATE TABLE wege statement is too long for one line, so it is split into two adjacent string literals that the compiler concatenates into a single element. The next elements are single literals separated by commas. In that layout a literal ending one line and another literal starting the next, with no comma between them, looks the same as a missing comma. Tools that check for suspicious concatenation inside initializer lists will probably report it.

I am wrapping the two pieces in parentheses. Concatenation already happens at translation time, so nothing changes in the generated code. The parentheses make the grouping explicit and match the form such checkers usually accept. I am keeping the split instead of joining it into one long line, because that would hurt readability.

The array keeps the same number of entries and the same text. That includes the space at the start of the second piece, which keeps "GRDoU TEXT," and "GRDRP" apart. Any existing test that creates the schema and checks for the wege table and its columns should keep passing without changes.